When an upload drops partway and the FTP server lists REST STREAM in its FEAT reply but then refuses the REST command, the file fails for good instead of being sent again. A server that lists no features already gets the whole file again on the next retry. A server that offers to resume and then refuses should be treated the same way. The next retry should send the complete file with a plain STOR and finish the copy. The job should not abandon a file the server would happily take whole.

Today UploadWithRetries works out serverHasOurStart from whether our STOR was ever begun and passes it to TryUpload on each retry. Once the first attempt has started, every later try asks to resume. When the server advertised REST but answers it with an error, TryUpload probably reports the attempt as TAttempt::WillLast. The loop only continues while the attempt is MayPass, so it stops there and the file is lost even though retries remain. The trigger is the resume refusal, not the transfer itself.

I want a local resumeRefused flag. After a try comes back WillLast while state.ResumedBytes is above zero, which probably means a resume was attempted, I set the flag and turn the attempt back into MayPass. Every later try then passes serverHasOurStart && !resumeRefused, so it sends the whole file. I don't want to drop serverHasOurStart itself, because it still guards the rule that a shorter, older file must never be extended. I also don't want to try every resume failure as a full upload inside TryUpload, because that would hide real permanent errors. The refused try uses up one retry. Whether a refusal on the very last retry leaves a sensible outcome after the loop still needs a look.

The existing test for a server without resume becomes a loop over two setups. One server has no features. The other lists REST STREAM and SIZE, answers SIZE with 213 100000, and refuses REST with 502. In both, exactly two STORs must arrive, and the second must carry the full content with the verb STOR. The log should show one retry for the plain server and two for the refusing one, and end with the copied-file message. The scripted SIZE reply doesn't match what was stored, so the test answers No to keep the source. It also no longer asserts that the source was removed.